The play-through test's walks between the gate level and the yard are fragile. They aim at fixed world points: one walk clicks a single screen spot worked out once from a world point, and the others clamp an off-screen target to within a few pixels of the screen's edge. Near the edge a click can probably fall on the HUD rather than the ground, and the route depends on exact world coordinates of the exits. The walks should instead head steadily towards the right corner of the screen, in spots the HUD does not cover, so the trips stay reliable.

Today `walk_to(x, y)` takes a world point. Every 60 passes it injects a left click at `screen_x(x)`, `screen_y(y)`, clamped to 8..1016 horizontally and 8..760 vertically. When the target lies off the screen, the click lands 8 pixels from an edge, which is probably where HUD elements sit, so the click may never reach the ground. The first "back to the gate" step is worse. It uses `click(screen_x(600.0f), screen_y(440.0f))`, so the spot is fixed once from the view at that moment and no longer matches the world point once the view scrolls. Both forms also tie the test to the exact world coordinates of the exits, and the demo level data around them is changing.

What the test really needs is a direction: north-west from the gate to reach the yard, south-east from the yard to get back. Since the view follows the hero, clicking the same screen pixel again and again keeps the hero walking that way until the exit is reached. So I replace `walk_to` with `towards(x, y)`, which takes screen pixels and clicks there unclamped, keeping the 60-pass rhythm. The first four passes press and the fifth releases, as before. I name the corners once as constants: `k_west` 60, `k_east` 900, `k_north` 120, `k_south` 680, chosen to stay clear of the HUD. All three walks then use `towards(k_west, k_north)` or `towards(k_east, k_south)`, including the first return to the gate that used a one-off `click`.

One edge case: walking into a screen corner only works if the exit really lies in that direction from wherever the hero stands, and the step budgets of 900 and 1500 passes must be enough. The existing checks still pin this down: `g_current_level` switches between "brana.sav" and "dedina01.sav", the hero arrives at entry 0 on the gate level, and the enemy group stays dead after the round trip.